Several injectable services (prompts, report windows, shell, help) each carry their own copy of the same install machinery. Each has a global pointer, a Current/Install pair and, for some, a hand-written RAII scope class. These copies drift and are tedious to add for every new service. The wanted outcome is one shared mechanism that each service reuses, with existing call sites such as TPromptsScope still working.

Today TPrompts keeps a file-level gCurrent pointer and a TConsolePrompts instance in an anonymous namespace. Current returns the installed object or falls back to the console one. Install swaps the pointer and returns the previous one, with nullptr restoring the default. TPromptsScope installs a prompts object in its constructor and puts the previous one back in its destructor. TReportUi repeats the same pattern with gInstalled and TReportUiScope, and TShell and THelp declare the same Current/Install pair. The only real difference between them is the fallback. I'll move the pointer, Current, Install and a scope type into a CRTP base, TInstallable<T>, in Installable.h. Each class then only supplies a static Default() for that fallback. CRTP gives every service its own static slot and a correctly typed Current() without virtual dispatch or casts, which a single non-template base could not do.

I keep TPromptsScope and TReportUiScope as aliases of the nested TScope so tests compile unchanged. For TPrompts, Default() now returns a function-local static TConsolePrompts instead of a namespace global, which also avoids static-initialisation order issues. TReportUi::Default keeps its QApplication check, and that check still runs on each call. Shell and help implementation files probably need the same trimming, which still needs a look. Tests should pin down that nested scopes restore the outer install, that Install(nullptr) falls back to Default(), and that the services' slots stay independent of each other.